When the host sends an input field that runs past the end of a row and goes on in column 1 of the next, the host lists each row as its own field entry, and the editor treats each row as a separate field. Auto-enter fires at the end of the first row. Insert, delete and erase stop at the row end. Field tabbing lands in the middle of the field. Text shifted into the second row may never be sent back. Such a field should behave as one field across its rows, while fields that merely touch stay separate.

Today every field question in the editor comes down to comparing field indexes of neighbouring cells. FieldSpan walks left and right while the cell is not an attribute and has the same IndexAt. IsFieldStart treats column 0, or a cell after an attribute or a different index, as a start. PutChar's auto-enter check and TypedNextCell's sameField test compare the index of the next cell with the typed one. A field that wraps from column 80 into column 1 arrives as two entries with two indexes, so every one of these checks sees a boundary at the row end.

The cells can't answer this alone, because two genuinely separate fields can also touch at a row end. A field that truly starts in column 1 has its attribute in the last cell of the row before, and then nothing joins. The other case needs the field list. So the screen cells now record, per row, whether its first cell continues the field that ends the row above: both cells hold fields, neither is an attribute, and the two entries have equal attributes. Different attributes keep them apart. The editor reads this through ContinuesRow and builds one predicate, ContinuesField(address), which asks whether a cell is a data cell of the same field as the cell before it. It returns false at address 0, at kCells and beyond, and on or after an attribute. In column 0 it defers to the row flag, and elsewhere it compares indexes. I'm putting it in one place rather than patching each index comparison. This also keeps FieldSpan from wrapping round the screen's end.

With that, FieldSpan extends over all rows, and IsFieldStart becomes "not a continuation". Field moves therefore skip the second row's piece. Auto-enter fires only when the next cell does not continue the field. TypedNextCell checks sameField against the typed cell's whole span, which lets me drop the typedIndex parameter. It also returns early when the next cell continues the field, instead of comparing indexes. EraseToEndOfField bounds itself by the span rather than by one index, so it clears every row. NextLine used to jump to the span's first cell. With spans crossing rows, that could send the cursor back up to the previous row. Scanning from a row's start already finds the first data cell of that row's piece, or the attribute in front of a field, so it moves there directly.

Insert and delete shift text across the row boundary, and only modified entries go back to the host. Each row is its own entry, so a row that received or lost characters must be marked modified too. I'm adding CellMoved, which marks the field under a moved cell and invalidates it. InsertShift and DeleteChar call it in place of the bare invalidation. It probably marks the same entry repeatedly, but MarkModified is idempotent on the attribute.

The header comments need updating for the new helpers and the changed FieldSpan meaning, and TypedNextCell's signature changes there. Reset must clear the row flags. Existing tests that place two fields touching at a row end with identical attributes would now see one field. Those tests are meant to cover separate fields, so they need differing attributes, such as numeric or mono-case on the second.

Tests should pin down several cases. An auto-enter field over rows 7 and 8 must send no ENTER after the first row fills and exactly one ENTER on the last cell. Field moves must land on the true start and never on the continuation row. Erase, insert and delete must cross the row and mark both entries modified. Touching fields with different attributes must stay independent.